The native netlist reader accepts any locked-region corners on an atom's asgn line. A partial region, reversed corners, a region running off the device's grid, or one with no site of the atom's kind all get through, and the fitter only trips over them later. Such regions should be rejected when the file is read, with the file and line in the error. The device-dependent cases should be caught too, the same way a settings file's locked_region= is.

Today the reader's asgn handling fills the assignment fields, including the locked corners, and calls set_assignments. Nothing checks them. The reader also doesn't know which device the design targets, so it can't tell whether a region fits. I'm splitting the check in two. The reader itself enforces what needs no device: all four corners are -1, or none of them is -1 and they satisfy 0 <= X1 <= X2 and 0 <= Y1 <= Y2, using cdb_check_locked_corners. The device part comes from the caller as an optional std::function that takes the atom and returns an empty string or a message. The reader throws that message through check() as a PARSE_ERROR, so it gets the file and line like any other error. I skip these checks when the reader is loading its own snapshot, which it presumably wrote itself.

A callback keeps the cdb layer free of the dev and host layers. A passed-in device would drag them in. The callback defaults to nullptr, so existing callers keep working. In the fitter, read_design gets the device and hands in a lambda built on host_check_region_on_device. That requires read_device to always return a device: with no device file, it now returns the family's own device. Tests should cover a partial region, reversed corners, a region past the grid, a region with no LAB for a logic atom, a RAM atom accepting any RAM block size, and the all -1 case reading cleanly.